Flashers built by the pack tool today carry only a digest block, so nothing shows that the vendor made them. Packing should be able to sign a flasher with the vendor's private key, given on the command line. Inspecting a flasher should report its signature.

Today PackOptions has no notion of a key. Pack marks the record with the plain integrity format, fills an IntegrityBlock with the boot, main and record digests, and encodes it. PrintInspection reports the digest block and whether each image matches it, and nothing more. I want a sign_key path in PackOptions, holding the vendor's ECDSA P-256 private key in PEM. It stays empty by default, so existing callers still get unsigned flashers. The key file is only read. An encrypted key takes its pass phrase from TOLLANDER_SIGN_PASS, so the phrase never has to go on the command line. I load the key before the scratch work starts, so a bad key or a wrong phrase fails early as "cannot sign: …".

When a key is present, the record is marked with the signed format and the digest block is signed before it is encoded. Inspection then needs the built-in vendor keys, so it can print a signature line whenever a signature is present or keys exist. The record-digest skip has to test for format 1 explicitly, because there is now more than one later format. The header comment needs updating for this. The existing e2e tests that damage unsigned flashers must pack explicitly without a key and run with no vendor keys. Signature behaviour itself gets its own test.